The CLI's JSON report works out the area of one cut pattern with its own closed-form formula: the sector between the arcs, plus or minus strips for an overlap or a weld gap. The sheet yield in the nesting code gets its area from the actual pattern shape instead. Two separate calculations of the same quantity can drift apart, and the report's "pattern" area could then disagree with the yield and with the piece as laid out. The report should take its area from the same source the nesting uses, so the two numbers always agree.

Right now the JSON module declares and defines its own `pattern_area(CalculationState)`. It takes the sector area from `flat_angle` and the two radii. When `edge_offset()` is nonzero it adds or subtracts two strips, each computed by `strip_under_circle` with an asin/sqrt formula, and it relies on the solver refusing strips that would run past the inner arc. In the nesting namespace, `sheet_yield` already computes `pattern_area(pattern_shape(pattern_geometry(state)))` from the real outline. So there are two formulas for one number, and only one of them is tied to the shape the layouts place. The CLI test that counts grid points inside `piece.contains` checks the JSON version against the real piece. That pins the two together only for the cases it samples.

I'd rather not keep the hand-rolled formula and just call it from nesting. That would carry over the geometric reasoning about weld gaps and offsets that the shape code already handles. Instead I'll give the nesting namespace a small public `piece_area(state)` that wraps the shape-based computation. `sheet_yield` will go through it, and `cone_json` will call `nesting::piece_area(s)`. With that, `strip_under_circle`, the JSON `pattern_area` and its header declaration all go away, along with the `<numbers>` include, which only they used. The JSON file will include `cone/BestNesting.h`. The new header comment should still say overlap strips are added and weld-gap strips taken off.

Other callers of the old `pattern_area(CalculationState)` need switching, most likely the CLI test. That test should keep comparing the area against a point count inside the cut piece, now through `nesting::piece_area`, within the same 0.5% tolerance. The overlap case matters most, since that is where strips are added.